The test that stale board bytes get discarded before a command is a standalone test. It repeats the same "uci", identification and NEWGAME exchange that the table-driven uci test already covers. It also checks one extra "isready" afterwards. The stale-bytes scenario should become one more row of the uci answer table, so all uci reply variants live in one place and stay consistent.

Right now TEST(CommandLoop, UciAnswerWithAndWithoutNewGame) loops over UciCase entries holding a line, the board reply and a uciok flag. For each one it sends the line and checks the identification lines. It then expects the board to receive NEWGAME and answers with the reply. A separate test, WaitingBoardBytesAreDiscardedBeforeEachCommand, sends "New Game" from the board before any command, sleeps 100ms, then runs the same uci exchange with a "busy" reply and finishes with isready/readyok. The point of that test is that the early "New Game" must not be read as the answer to NEWGAME. That fits as one more case in the table, with a pre-existing board input field.

I'll add a `waiting` member to UciCase that defaults to an empty string, so the existing aggregate initialisers stay valid. In the loop, when `waiting` is non-empty, I send it plus eor from the board and sleep 100ms before sending the line, as the old test did. The new row is "uci", "busy", false, "New Game". It matters that the reply "busy" differs from the stale text. If the program wrongly consumed "New Game", the uciok check for that row would probably come out wrong and the row would fail.

The old test's trailing isready/readyok check goes away. I expect the table's own flow to cover the readiness behaviour well enough, but I should confirm that somewhere else still checks isready after a uci that was not answered with New Game. The sleep timing stays as before.